Every caller of HttpClient::send has to pass a leading empty `{}` argument that nothing ever uses, as in `send({}, req)`. This clutters call sites and leaves readers guessing what the argument means. Callers should be able to send a request by passing just the request.

Right now `HttpClient::send` takes two arguments: something brace-initialised as `{}`, and the request. This test, which checks that a tunnelled client never falls back to the IPv6 loopback, calls both the plain and the tunnelled client as `send({}, req)`. The first argument is probably an options or context parameter. What I can see here is only that callers pass it empty. I want a single-argument `send(req)`, so the request stands alone at the call site.

I prefer to remove the parameter over giving it a default value. A defaulted first parameter would still leave the odd `{}` form possible, and the two-argument form would keep compiling quietly. I still need to check whether any other caller passes a non-empty value before I drop it. Then I update the header, the implementation and every call site, including both calls in this test. The test's expectations stay as they are: each `send(req)` still throws `Error`, the plain client still falls back to `::1`, and the tunnel client never connects there.